The uninstall registry key path for Nuvra Office is written out literally in several places. The installer writes it in one spot and the uninstaller deletes it in another. If one copy changes, the uninstaller can leave a stale Add/Remove Programs entry behind. All of them should use one shared definition.

In delete_registry the uninstaller removes the Add/Remove Programs entry by passing reg_delete a hard-coded HKEY_LOCAL_MACHINE path ending in Uninstall\NuvraOffice. The .reg builder has its own copy of that full path in kUninstallEntry, and the install-location header defines kUninstallKey, which is the same path without the hive. Three spellings of one key can drift apart. That would leave an orphaned entry in the control panel, or the uninstaller would fail to find it.

I'm moving kUninstallKey, kUninstallerName and kSuiteFolderName into a shared suite-names header. Here I build the path as "HKEY_LOCAL_MACHINE\\" plus std::wstring(kUninstallKey). The .reg builder prepends the same hive to the UTF-8 form, and its UninstallString now uses kUninstallerName too. I keep the hive outside the constant because the locator code probably opens it relative to HKLM. A test should check that the key written and the key deleted are the same string.